The arithmetic encoder writes the bits of each renormalisation piecemeal: the first shared bit, then the pending underflow bits, then the rest of the shared bits, each through its own writer call. This is a hot path, so it should write them more cheaply while producing byte-for-byte the same output, including after long underflow runs.

Right now, when `Renormalise` reports shared bits, I pull them out of `low_` into `bits` and take the first one. I write that bit with `PutBit`, write `follow_` copies of its opposite with `PutRepeated`, then write the remaining `r.shared - 1` bits with `PutBits`. That is three writer calls for what is one contiguous run of bits. The run has a simple closed form. If I add 2^f − 1, shifted up by `r.shared - 1`, to `bits`, a leading 1 carries into 1 followed by f zeros, and a leading 0 becomes 0 followed by f ones. The bits below are untouched. So one value of width `r.shared + f` is exactly the textbook output. I'll add a `PutField` to the writer that shifts a value into `pending_` and spills at 32 bits, like its neighbours.

The width has to fit in 32 bits. The shift `16 - r.shared` suggests at most 16 shared bits, so I limit the fast path to `follow_ <= 16`. Longer underflow runs keep the old three-call sequence, which can handle any count. `r.shared` is at least 1 on this path, so the count is never zero. The test should compare against a plain one-bit-per-doubling reference encoder on skewed, even and single-character texts. The last kind pulls the interval onto a quarter boundary, so runs longer than 16 appear. The test should also check that such a run happened, so both paths get exercised.